When the runtime crashes in an application started from a desktop menu, the launcher shows a notice that points at the runtime's crash report. It only finds that report at the default place, hs_err_pid<pid>.log in the working or temporary directory. If the user or the bundle set -XX:ErrorFile, the report is missed. Without a graphical session, the crash goes untold, because the runtime's own words about it land on standard output, which is seldom kept. Crashes should be reported wherever -XX:ErrorFile sends them, and reported on standard error when there is no desktop.

Today `showRuntimeFailuresToDesktopUsers` gives up before watching anything unless four things hold: a GUI launcher, not the command-line road, standard error not a terminal, and a graphical session. When the watcher sees the process end without an exit status, it calls `crashReportOf(pid)`. That checks only hs_err_pid<pid>.log, first in the working directory and then under /tmp. So there are two gaps. A runtime told to write its report somewhere else is reported with no report attached. A headless GUI-launched run, such as one under a service manager or with a redirected stderr, never hears about the crash at all.

For the file location, the runtime decides where the report goes from -XX:ErrorFile. It reads JAVA_TOOL_OPTIONS first, then its command line, then _JAVA_OPTIONS, and the last one wins. I want to mirror exactly that order. I collect the JAVA_TOOL_OPTIONS words, then argv from index 1 up to the main class entry (or argc when there is none), then the _JAVA_OPTIONS words, and take the last option with the prefix. Anything after the main class belongs to the application and must not count. To split the variables I'll reuse `splitVariableOptions` from the startup cache's launch options, so quoting is treated the same way as when the cache plans its key. I'd rather compute this in the launcher than in the watcher, because the launcher knows where the main class entry sits. The value is then passed to `watchErrorOutput` as an optional string. That means the platform header's signature changes, along with the watcher's `watch`/`becomeWatcher` plumbing, which will carry a small struct with the pid and the error file.

In the watcher the pattern has to be expanded the way the runtime does it: "%p" becomes the pid, "%%" becomes a single percent sign, and any other percent sign stays as it is, including a trailing one. The runtime falls back to the default name when it cannot write the chosen file. So the chosen path is tried first and the two default places stay after it, rather than the chosen path replacing them. A relative name is resolved with `absolutePath` in the watcher. That is probably right, since the forked watcher shares the runtime's working directory, but it deserves a thought.

For the headless case I'll stop returning early when there is no graphical session. I'll only remember whether one exists. Crashes are then always passed to `displayError`. A plain non-zero exit stays desktop-only, because on a non-desktop run those last lines are already on the stderr the person has. I'm relying on `displayError` to tell the crash on standard error when there is no desktop. I need to confirm it really falls back that way instead of trying a dialog and failing silently.

One edge case: an empty -XX:ErrorFile= yields an empty pattern. `absolutePath` of an empty name probably gives the working directory, and `fileExists` on that should not count as a report. I want to check that `fileExists` rejects directories, or else skip an empty value.

Tests should pin down several things. The precedence: with values in all three sources, _JAVA_OPTIONS wins, and the command line beats JAVA_TOOL_OPTIONS. An ErrorFile after the main class is ignored. The expansion of %p, %%, a lone % and a trailing %. The lookup falls back to the defaults when the chosen file is absent. And without a graphical session, a crash is still reported while a non-zero exit is not.